The design-criteria test that lists every criterion with its verdict checks the cleaning decision and the requirement text by looping over all outcomes and asserting only inside `if` branches. These checks are hard to read. Worse, they pass without checking anything if the outcome they look for is missing or renamed. Each of these expectations should be a single, direct statement about the outcome of the named quantity, for both the mechanically cleaned and the hand-cleaned cases. The test should then say plainly what it requires and stop passing by default.

Today `ListEveryCriterionWithItsVerdict` walks `plain` and `byHand` with range-for loops. For each outcome it compares `o.quantity` against "每日栅渣量 W", "栅条间隙 e" or "格栅倾角 α", and only inside a match does it assert on `decision` or `requirementText`. For `plain`, the same loop also asserts that every outcome's text is non-empty. The weakness is that no match means no assertion. If the criteria table stopped producing "格栅倾角 α" for the hand-cleaned case, that check would quietly vanish instead of failing. This matters now because the coarse-gap rows are being folded into a shared `CoarseGapFor` builder, and I want the requirement text "机械清除的粗格栅：16—25 mm" to be pinned directly by a statement that cannot be skipped.

I'll keep the non-empty text check as a one-line loop, since it really does apply to every outcome. For the specific checks I'll add a small local lambda, `outcomeOf`, which uses `std::find_if` to return the first outcome whose quantity matches. Each expectation then reads as one `EXPECT_EQ` on a field of that outcome. I'm not reusing `verdictOf`, because it yields the verdicts, not the outcome records. A general helper outside the test seems unnecessary for four lookups.

The lambda dereferences the result without checking for `end`. That is only sound if each quantity looked up is actually present. For "栅条间隙 e" in `plain` and for "每日栅渣量 W" in `byHand`, the `verdictOf` expectations just before the lookups assert a one-element verdict list. For "每日栅渣量 W" in `plain` and "格栅倾角 α" in `byHand`, I still need to confirm that nearby checks establish their presence. The test should pin down "机械清渣" and "人工清渣" as the decisions, and the mechanical gap and hand-cleaned angle requirement texts.